Many user-facing messages and tooltips read badly: typos ("locaion", "Areate Artist Folder", "Failed to reading"), broken grammar ("Cutted", "Term of Use"), a shouting "PRESS ESC TO CANCEL", and wording that names nothing concrete ("a wrong item found"). They should read as plain, correct English.

Playlists written in the legacy encoding silently turn names it cannot hold into "?", so players cannot find those files. The app should warn and offer UTF-8 instead. The command line should refuse and write nothing unless the user adds --legacy-encoding.

The status bar should give a shown-of-total count while a filter is set, and an empty list should tell the user how to add music.

This table, kStrings, is a constexpr std::array of CStringEntry pairs. Each pairs an IDS_ or ID_ constant with English source text wrapped in QT_TRANSLATE_NOOP under the "Corvalen" context. Command entries follow a "prompt\nshort tip" convention, where the part after the newline is the tooltip. Because most user-visible sentences live here, fixing the wording in this one place covers most of them. I should not patch text at call sites. The lookup by ID stays as it is; the source texts change and new entries are added.

Most of the work is rewording. I fix the plain typos: "locaion", "Failed to reading", "Failed to writing", and the "Areate" tooltips for the artist and album folder commands. I replace "Cutted", "Term of Use" and "Display ... paper". The sync messages should name the actual cause. The duplicate case becomes "two items in the same folder have the same name", and the wrong-item case becomes "an item that cannot be synced". A few strings carried assumptions that don't belong in them. IDS_WRITE_FILE_FAILED told the user to close the file in another program, which is only one possible cause, so it now just names the file and passes the error through %2. "On your system" goes from the play and open-location failures. The cancel indicator stops being all capitals. The Move Up and Move Down tooltips now name Alt+Up and Alt+Down. I still need to confirm that these match the shortcuts the commands are actually bound to, because the menu text and key sequence elsewhere may still say Shift.

Changing source text has a cost. Every existing translation of these entries goes stale and needs redoing. I accept that because the current English is what translators are working from, and it is wrong. Placeholders must keep their numbers and their meaning: %1 stays the name in IDS_NAME_EXISTS, and %1 and %2 stay in IDS_WRITE_FILE_FAILED. That way callers calling arg() keep working.

The new entries need translator comments, because their placeholders aren't obvious. IDS_PLAYLIST_LEGACY_UNFIT is a Yes/No/Cancel question for Create Playlist, filled as follows: %1 is how many files, %2 is the encoding's name, %3 is the first such file, and %4 is the UTF-8 playlist name offered instead. IDS_PLAYLIST_LEGACY_UNFIT_CLI is the command-line refusal. Its %3 is a block of paths, one per line, and the caller supplies any indentation. The sentence has to say that nothing was written and offer the three ways out: a .m3u8 name, --utf8, or --legacy-encoding. IDS_FILES_SHOWN and IDS_FILES_SHOWN_FIGURES feed the filtered status bar, and IDS_EMPTY_LIST_HINT takes the two Add shortcuts as %1 and %2, so the hint follows whatever the bindings are. Each new ID also has to be declared wherever the other IDS_ constants are defined. That probably means an enum or header I still need to touch.

Outside this table, the callers have to produce these messages. The CLI flag formerly spelled --ansi probably becomes --legacy-encoding. The save dialog's filter text becomes "UTF-8 Playlist Files (*.m3u8);;Legacy Playlist Files (*.m3u)", with UTF-8 first. "Unknow Artist" gets corrected wherever the artist folder name comes from. Those belong to other code and need a look there.

Tests have to pin the exact text, since wording is the point of the work. The main-frame test checks prompts and tooltips for Properties, Move Up, Create Artist Folder and About. The CLI test checks the new duplicate-item sentence, and it compares the full refusal text character for character, including "\n%3\n" and the trailing newline. The Create Playlist test checks that the legacy-unfit message carries IDS_PLAYLIST_LEGACY_UNFIT with YesNoCancel buttons and the filled-in text. It also checks that Yes writes .m3u8, No writes .m3u, and Cancel writes nothing.